The test-command channel of the keyboard window cannot yet check whether popups, menus and drop-down lists stay on screen. The scripted tests have no way to right-click a control to open a list's context menu. They cannot click a particular cell of the dynamic-keystroke grid, and they cannot press Escape on an open drop-down list. They also cannot find out which windows are currently on screen, where they sit relative to their screen's work area, or which drop-down boxes a user could open right now. These commands are needed so tests can catch popups that land off screen.

Right now HandleTestCommand's only click verb is "click", and Click always ends in MUI::ClickControl with the left button. TargetPoint resolves a target for tabs, the advanced-key list and other known controls. The dynamic-keystroke grid, KeyDKSCtrl, is not one of them, so a click on it falls through to the middle point. "escape WINDOW" goes through DesktopInput to the window itself, which is not where an open combobox list listens. Nothing reports the set of windows on screen, so a test has no way to check that a menu or picker stays inside the work area.

Right-click comes first. ClickControl is shared, so I give it a `right` parameter defaulting to false, which keeps other callers unchanged. The Qt side then has to send the button on both the press and the release. Until now it passed LeftButton and let the release carry NoButton. In this file, "rclick" can reuse Click with a bool flag and the same WINDOW ID TARGET parsing, which avoids a second near-identical function.

For the grid, I use KeyDKSCtrl::GetItemPoint instead of scanning with FindControlPoint the way the tabs and list do. That method already gives a cell's corner directly. It is the same point CustomKeyDKSDlg uses to anchor the stroke picker, so a test that clicks it exercises the real placement path. The corner is in the dialog's client coordinates, so I subtract the control's rect origin to get a control-relative point. I add a small inset, four pixels, so the click lands inside the cell instead of on its border. I need to check that GetItemPoint copes with an index that is out of range, because the target comes straight from the test script.

For "escape popup", the verb is still "escape". I match the whole command string "escape popup" before the generic escape branch, so an ordinary window name never reaches MUI::DeliverPopupEscape. That function sends the key to QApplication::activePopupWidget and returns false when no popup is open. Here the result is ignored, so with nothing open the command simply does nothing. A window actually named "popup" would be shadowed, which I accept.

ReportWindows prints a count line, then one line per entry from MUI::GetShownWindows with its rect, the work area of its screen, and its name converted through WideToUtf8. ReportLists walks the main window's controls and keeps every MComboBox that is shown and enabled, so a test can loop over exactly the boxes a user could open. Both flush stdout after printing, because the test driver reads the replies line by line through a pipe. ReportLayout already flushes at its end for the same reason. The header comment that documents the commands needs entries for rclick, the grid target, "escape popup", windows and lists.

This goes together with the placement fixes elsewhere. The profile menu now gets an anchor rect so it can flip above the button, and the stroke picker is placed from the work area. The unit-test main also configures a 1920 x 1080 offscreen desktop, because Qt's default offscreen screen is smaller than the main window. Tests should open each combobox from "lists" in turn and check with "windows" that every window lies within its area. Each list should then be closed with "escape popup". They should also right-click the advanced-key list to check its context menu, click a grid cell to check that the stroke picker flips below near the top edge, and open the profile menu at the lower edge of the window.